WexSendMsg takes a printf-style format, but it is not pinned down how it behaves when literal text sits on both sides of a substitution. Such a message must arrive exactly as expanded, and the size limit must count the whole expanded message, surrounding text included, not just the substituted argument. Otherwise messages are garbled or slip past the limit.

Today the tests only ever format with "n%d" or a bare "%s". The size check is pinned at one boundary: a "%s" of big is refused with a "refused, the limit is" reason, and one character shorter it is accepted. Nothing tests a format whose literals add to the length, or text placed between two literals. If the sender measures only the argument, or handles the text after the conversion wrongly, these tests cannot catch it. I still need to look at the formatting and length code behind WexSendMsg, and it probably needs a fix so that it measures and sends the fully expanded string.

I'll extend both tests rather than add new ones. In send_then_exit, odd i builds a format such as "n%s" plus the last digit of i, with the remaining digits as the argument. The expanded text is still "n" followed by i, so the receiver's existing check of all 200 messages should stay valid. Even i keeps "n%d". In the bad-input test, "<%s>" adds two characters. So with big one shorter than the accepted length, the total is one over the limit and must be refused with the same reason. Two shorter lands exactly on the limit and must return 0. That pins both sides of the boundary for the full expanded length.